Drawing a map keeps its prepared object shadows and wall pieces in hidden program-wide storage. Every canvas and every caller shares that storage, and nothing can drop or scope it. A benchmark or test can never start from a cold state, and a one-off drawing leaves data behind for the rest of the run. The prepared shadows and wall pieces should belong to whoever draws a canvas, so each canvas keeps its own between redraws. The main window and the redraw benchmark should hold on to them across redraws, while a one-off drawing keeps nothing.

Today `Redraw` is a free function that calls `DrawObjects` and `DrawWalls`. `DrawObjects` gets each shadow from `ShadowImage`, which holds a function-local static `std::map` keyed on image handle, orientation and colour matrix. That map is cleared once it holds more than 512 entries, and `ShadowImage` returns the picture by value. `DrawWalls` keeps its own `static WallSprites sprites`. Both caches therefore live for the whole program and are shared by every caller, whichever canvas it draws. That is the root of the problem: the cache lifetime is tied to the process, not to the thing being drawn.

I want a small renderer object that owns both caches: a shadow-image class wrapping the former static map, plus a `WallSprites` member. The drawing helpers take these by reference instead of reaching for statics. `frmMain` keeps one renderer as a member and calls it from its `Redraw`. The free `Redraw` stays, with a signature callers already use, but it now draws through a temporary renderer, so it keeps nothing. I considered keeping the statics and adding a reset function. That still leaves one shared cache for all canvases and makes callers remember to reset it. Ownership expresses the intent directly.

The shadow lookup can now return a const reference into its map. `std::map` references survive later insertions, but the >512 clear runs at the start of a later `Get` that misses and would invalidate them. `DrawObjects` passes the reference straight to `drawImage` before the next lookup, so that is fine, but nobody should keep the reference around. The cache key now uses the `ColorMatrix` type instead of spelling out the nested array, and the `<map>` and `<tuple>` includes move to the header. The renderer header needs the shadow and wall-sprite headers.

The benchmark should create its renderer outside the timing loop, as the main window keeps one, so it measures warm redraws and not a rebuild of every cache on each iteration. A test should pin down three things. A reused renderer produces pixel-identical canvases across repeated redraws. Its output matches the one-off `Redraw`. Changing the shadow strength through many values still draws correctly after the cache has been cleared.